In the account-secrets test, several cases build the starting list file by hand. Each opens its own Run, adds accounts and saves. The setup with one account whose password lives in the keyring and one whose password stays in the file is copied verbatim into two tests, and the lifecycle test has a third near-copy. Only the everything-in-file case has a shared helper. This duplication makes the tests harder to read and easy to let drift apart. I want every test to prepare its starting file the same way, with the shared account sets defined once.

Right now the fixture has `writeOldList`, which opens a `Run` on `listPath()`, adds every entry of `kOldList`, and checks that `save()` succeeds. Only `everyPasswordSurvivesAKillAtAnyStep` uses it. Three other tests repeat the same steps in a nested block. `lockedKeyringHoldsChecksAndRewritesNothing` and `withoutKeyringPasswordsStayInTheFile` both write Home (password marked `*keyring*`) and Work (password "beta" in the file). `lifecycle` writes only Work. The steps are identical in every case, and only the account list changes.

I'll make the helper take the list as a parameter and rename it to `writeList`, because it is no longer tied to the old list. A short doc comment will say the file looks as if a run had moved nothing. The two-account set shared by two tests becomes a member constant, `kOneInKeyring`, next to the helper, so both tests clearly start from the same data. `lifecycle` uses its single account only once, so an inline brace list is enough there and a named constant would add nothing.

The `QVERIFY` inside the helper needs care. In a void helper, a failed check returns only from the helper, not from the test. That behaviour changes for three tests, since the old inline blocks returned from the test, while only the old `writeOldList` had this limit. If this turns out to matter, a follow-up can check `QTest::currentTestFailed()` after the call. Order matters in the locked-keyring test. It inserts the keyring item into the store before writing the list, and it must keep doing so, because `writeList` builds its `Run` on that same store. It also takes `before` from the file after the helper returns, so the byte comparison still covers exactly the saved file. Setting `store.state` also stays after the helper call, since a locked or unavailable state before saving could change what gets written.

This is a refactor, so no new assertions are needed. Each test should pass as it did before, and the saved file bytes should not change. The change to `secret-tool search` channel handling in the keyring daemon is separate and does not affect this test file.